The readers test every line of a hold'em or Omaha hand against stud-only phrases: the bring-in forms of the amount lines and of the wager verbs. In flop games those lines never occur, so each such check is wasted work on the hot line-matching path. In one section the "received a card." note is also recognised by comparing its text again after it has matched. Flop-game lines should search only the phrases their games can produce, and stud hands should parse exactly as they do now. Results for every game should stay the same; only the wasted matching should go.

In the first reader, a line ending in ')' is matched against every row of kAmountPhrases, and " bring in (" is the last row. The second reader matches each line against every verb in kWagers, and " brings in " is the last row there too. Both loops run whether the hand is stud or not, so every flop-game line that misses the earlier rows also pays for a search it cannot win. The note loop over kNotes has a second cost. Once a row matches, it checks `!n.type && n.ending.phrase == " received a card."`, a string comparison that only tells the dealt-card row apart from " is timed out.", the other row with no type.

For the tables, the Reader already knows `stud`, and the stud-only row sits at the end in both. So I can iterate over `std::span(table, std::size(table) - (stud ? 0 : 1))`, which drops the last row when the hand is not stud. One could split each table into a common table and a stud table, but that means a second loop at each site and more code, just to express "one more row for stud". The sibling readers in the project follow the same convention: stud's phrases go last, behind a comment. I'll mark both rows "stud's alone: the last row", so nobody appends a general phrase after them. If someone did, the span would cut off the new row for flop games, not the stud one.

Ordering needs checking because the first matching row wins. Neither stud row moves, so stud hands still match in the same order and get the same results. For flop games, the only difference is that a line which would have matched only the bring-in row now misses both loops. From there it falls through to whatever the reader does with an unmatched line. That path is worth a look, since I'd expect such lines not to appear outside stud at all. Lines that matched an earlier row behave exactly as before.

For kNotes I'll add `hidden_card`, defaulting to false and set only on " received a card." The loop then tests the flag instead of the string. The " is timed out." row keeps its nullopt type and no flag, so it still returns LineKind::Note. The dealt row still calls `down_card` only for stud and returns LineKind::Dealt for every game, as before. This drops the comparison and no longer ties behaviour to the spelling of the phrase.

Tests should pin down three things. A stud hand still records its bring-in from both the " bring in (" and " brings in " forms. A stud hand's hidden cards still reach `down_card`, and " received a card." still yields Dealt in a flop game. A timed-out line still yields Note. Running the existing flop-game fixtures should give identical output, which shows that the shortened span cost nothing but the wasted search.